On the capacitor time-constant example form, entering large values (1000000 for capacitance, 1000000000 for resistance and time, 10000 for the supply) should work: no alert, the computed voltage shown, and the drawing's resistor, capacitor and supply labels showing each number in full rather than mangled.

The existing tests drive frmesempiocostempo with modest inputs and check only lbloutput. The comment I mean to record, that a farad, a gigaohm and ten kilovolts stand whole on the drawing, sets the bar: these values must pass through without an alert and appear unchanged on the schematic. I suspect the path from text box to number to label probably goes through a narrow integer type or a fixed-width format somewhere. That could raise an overflow alert or cut the digits short in lblr, lblc or lblalim. I still need to trace exactly where in the form code this happens before fixing it, and fix it at that conversion or formatting step rather than by capping the input.

The test records every alert and asserts there are none. It pins lbloutput to "LA TENSIONE AI CAPI DEL CONDENSATORE E'  0,0100  VOLT", keeping the same spacing and comma decimal as the other cases. It also checks that lblr reads "1000000000", lblc "1000000" and lblalim "10000" exactly, with no exponent or grouping.